Several files, including this simulated audio hardware test, contain lines that run past the project's column limit and do not match what the configured formatter produces. This makes a format check fail and muddies later reviews with unrelated whitespace churn. I want these spots wrapped the way the formatter wants, with no change to what any test checks or how any code behaves.

In the headset card profile test, two statements overrun the line limit. The first is the `streams` lambda's `hal::readProperty<AudioStreamConfiguration>` call, whose argument list runs long. The second is the `EXPECT_EQ` comparing the `deviceProfileList` property with `headsetSpec.profiles`. The logic is fine. The only problem is layout, which probably dates from before the formatter settings took effect or from hand edits. The same problem appears elsewhere: in the Bluetooth codec guard's constructor initializer and log messages, in the profile tables of the Bluetooth card test, and in a one-line `if` in the Pulse card profiles test. Those get the same treatment.

I'll let the formatter's own line breaks stand rather than wrapping by hand, even where its output looks odd. In the lambda, the arguments move to a new line under `readProperty<AudioStreamConfiguration>(`. In the assertion, the whole first argument drops below `EXPECT_EQ(`. Hand wrapping would fail the next format run. Nothing else changes: the property addresses, the `value_or(AudioStreamConfiguration{{99}})` fallback and the expected values stay the same. To verify, the formatter should report no remaining differences, and the tests should build and give the same results as before.